On a Linux machine with no PulseAudio server running, creating a player still leaves a Pulse runtime folder behind. The client library makes that folder while it looks for a server, even when none is there. Machines without a sound server should end up with nothing on disk from the player, and playback should still use whatever audio output actually works.

When no explicit audioOutput is set and no missing audio device has been flagged, MpvCore::create leaves "ao" unset. mpv then walks its default list of outputs. The pulse output loads the Pulse client library, which makes its runtime folder while it searches for a server, even when no server answers. Other fallbacks can reach the same library, so the folder appears on machines that never ran a sound server. Forcing "null" would silence machines that do have a working device, and dropping only pulse from a list would not stop the other paths. So I check whether a server could be there at all. That is true if PULSE_SERVER is set, or if a "native" socket exists in PULSE_RUNTIME_PATH, or in XDG_RUNTIME_DIR plus "/pulse" when PULSE_RUNTIME_PATH is empty.

If there is no server, I pass "pipewire,alsa", neither of which needs that server. If a server is found, I change nothing and keep mpv's defaults. I compute the answer once in a static, since the environment and socket do not change during a run. The check sits after the explicit option and the null-device case, so both still take priority. Edge case: a PULSE_SERVER naming a remote host counts as present, which is correct. A test should run with XDG_RUNTIME_DIR pointing at an empty temp folder and no PULSE_* variables, and confirm that no "pulse" folder appears there after playback starts.